When the meter's link drops and comes back, Run stays greyed out until the user presses Stop, even though no recording is running. Worse, if the USB adapter is pulled and plugged in again at the same device path, the program should pick it up again by itself. While the link is down, the panel should show no reading instead of the last one. Once the meter is heard again, the link and the status bar should come back, and so should Run when stopped. A recording that was running should go on adding rows. A brief unplug should not need a restart or a pointless Stop click.

Today the link-lost test for the Hygro side checks that after three silent ticks the link drops, and that once the next frame arrives LinkUp is true again and status field 1 shows the meter path. It also checks that btnRun is still disabled at that point, and it calls btnStopClick just to get Run back. That expectation records a wart rather than a behaviour anyone wants. With no recording running, Stop has nothing to stop, so the user is made to press a button whose only effect is to re-enable another one. I want the link's return to put the commands back into their stopped state directly: Stop disabled, and both btnRun and mnuRun enabled. I check the menu item as well as the button, because fixing one and forgetting the other would be easy.

The larger gap is an adapter that is pulled and plugged back in. When that happens the device node goes away and a new one appears at the same path. The port object the program holds is then useless. To recover, the poll tick has to notice that Comm1 is no longer active and try to open the configured path again on each tick until it works. In the meantime the program must not act as if it were connected. I would rather do the reopen from the existing MainTimerTimer tick than add a separate watcher. The tick already does the silent-frame counting that declares the link lost, so one path drives both losing and regaining the link. The reopen attempt also has to fail quietly while nothing exists at the path: Comm1 stays inactive, the status keeps "No Connection", and no dialog appears.

While the link is down, the panel's digits should all be blank and lblnolink should be visible. Otherwise a stale humidity reading sits on screen as if it were current. Run must be disabled, since there is nothing to record from. When the first frame arrives on the reopened port, all of that reverses: Comm1 is active, LinkUp is true, the status shows the path, the label hides, and digits show again.

Recording is the case that needs the most care. If Running was true when the adapter went, it should still be true afterwards. The grid should keep the rows it already had, and new rows should be added once frames flow again. The link-lost handling must not quietly stop the recording or clear the table.

For the test I simulate the replug with a symlink in a temp directory named like a USB serial node, and I pass that link to the program as its only port. To pull the adapter, I remove the link and close the simulator's terminal. I then tick up to ten times, waiting briefly each time, until LinkUp drops. To plug it back in, I start a new simulator and link its terminal to the same path. Then I run the whole thing twice, once stopped and once recording. In the stopped pass I check that no rows were taken and then press Run after recovery. In both passes I check that a tick after recovery yields more rows than before the unplug. On close, the window asks whether to save changes to Real Time Tabular, so I script a No answer in advance.

Other code has to move with this. The main form's link-lost and link-regained handling needs the button and menu changes and the panel blanking. The poll tick needs the reopen. The companion startup and Palix tests use new wording for open-failure reasons, and those messages probably still need a look so that all of them stay consistent.